The doctor findings code and its tests don't match the project's formatter style. Some long message concatenations and initialisers are wrapped by hand, so running the formatter rewrites them and the file never settles. Every later edit then carries unrelated whitespace churn that buries the real change in review, and any formatting check fails on this file. I want the findings source and its tests to be exactly what the formatter produces. No Chinese or English message text, no verdict and no behaviour should change, because operators and tests depend on those exact strings.

Each check function in this file builds a `DoctorCheck` through `Make` from a check name, a subject, a `Verdict` and two messages, one Chinese and one English. Most of those messages are long `+` chains of literals, labels and counts. Several were wrapped by hand in a way the formatter would not choose. `Make`'s brace initialiser breaks after the fifth member. The no-link and self-assigned branches of `AdapterStateCheck` keep `Make(` on the `check =` line with deep continuation indents. The ok branch of `CategoryCheck` nests its ternary under a long argument. `FirewallCheck` splits the `where` ternary even though it fits on one line. The `zhCounts` and `enCounts` strings in `ProbeCheck`, and the `text +=` line in `FindingsText`, break at different places than the formatter would.

Nothing is logically wrong here. The need is only that the file be a fixed point of the formatter, so that later edits to these messages don't drag in reflow noise. The cleanest way is to run the formatter over the file and the matching test file and accept what it produces. I won't hand-tune the layout, and I won't wrap these blocks in formatter-off regions. Those regions would keep the current shape, but they would spread exceptions through a file that is mostly message text. Shortening or rewording the messages to fit the column limit is also out, because that would change text that users read and that tests compare.

The real risk in a reflow like this is changing a string by accident. I'm checking that each concatenation keeps the same pieces in the same order. In the no-link Chinese message, `"网卡 " + label + " 已启用但没有连接：…"` just joins onto one line. In the self-assigned Chinese message, the split between `"…与采集器"` and `"同一网段的固定地址"` stays as two adjacent literals, which the compiler joins into the same text. The `CategoryCheck` ternary must keep its parentheses so it still selects only the suffix after `CategoryZh(profile.category)`. In `ProbeCheck`, every `Number(...)` call and separator has to stay in place, including the leading space in `" 个格式不对被丢弃，"` and `" dropped as malformed, "`.

The test file needs the same treatment. The formatter will rewrite the `EXPECT_EQ(taken.zh, …)` call for the port check so the expected string starts on its own line. It will also put the fields of each `Case` initialiser in `AdapterNetworkFirewallAndProbeRound_VerdictsAndFixes` on separate lines. The expected text there, such as the split literal "254 probes sent, 0 replies (0 collectors), 3 dropped " "as malformed, 0 refused by the checksum", must stay byte-for-byte the same after regrouping. Other files may also differ from the formatter output, but that still needs a look and is outside this change.

The existing tests are the right guard, and I'm not adding new behaviour tests. They compare the exact Chinese text of the port finding and search the English messages for specific fix hints and count sentences. If any message they check changed by even one space, they would fail. They should pass unchanged after the reflow, and that is part of what shows the change is formatting only.

After formatting, I'll run the formatter a second time on both files and expect no further edits. That shows the layout has settled and later diffs to these messages will contain only real changes.